The Calculated Members dialog lays out badly when the application's default font differs from the toolkit's body text it was designed for. The fixed-size hierarchy list and definition box clip their contents. The hierarchy picker can cut off "Measures" and does not line up with the result type control below it. The formula area can be squeezed on some platforms. In the calculations table, the name and parent columns start too narrow to read. The dialog should look right and show its contents in full whatever the platform or default font.

Right now the constructor calls setupUi and then uses whatever font the dialog inherits. The form was built with fixed sizes: the comment I'm writing records a 105 pixel list and a 330 pixel definition box, and those only fit the toolkit's body text. In SetUpList the table elides on the right, has no word wrap, and stretches its last section. The Name and Parent columns get no explicit width, so they sit at the header default and the formula column takes the rest. So the cause is a font mismatch plus layout minimums that ignore what the platform's controls actually need.

I'll set the dialog's font right after setupUi, using UnificationFontUtil::GetFont with Body and Regular. That puts the text back at the size the form's measurements assume, which is less invasive than reworking the .ui file's fixed sizes. Some platforms' controls may still need more height than the form allows. For those, I'll raise the definition group box's minimum height to the larger of its current minimum and its minimumSizeHint, so the dialog grows rather than cutting off the formula. I'll give the hierarchy combo a minimum width equal to m_lstResultType's width, so the two line up and "Measures" fits. That width is read after the font is set, so it reflects the new font. I should check that the widget's width is meaningful before the dialog is first shown. If it isn't, I'd use its sizeHint instead. The Name and Parent columns each get a named width of 170, and the stretched formula column keeps whatever remains.

A test should open the dialog with a deliberately different application font. It should confirm that the dialog's font is the body font and that the group box's minimum height is at least its minimum size hint's height. It should also confirm that the two table columns start at 170.